In the template-selection window, the user cannot tell how much will print before printing. There is no way to set copies per card, and no place to adjust or test the printer's offset. Pressing Enter in the list can start output.

Wanted: a copies count, a summary of cards and sheets, a stored per-template printer offset with a test print of label outlines, a way to copy an existing template into the wizard under a new name, and Enter that never fires a button.

Right now TSablonSecForm offers open, print, delete and close. The dialog's default-button handling means Enter in the template list can trigger output. Copies per card and printer offset have no widgets, so every print uses fixed values.

I'll add copy and offset spin boxes. Copies are bounded by LabelReport::kMostCopies. The offset is in tenths of a millimetre, clamped to ±kMostOffset (200, so 20 mm either way). Each offset change calls storeOffset, which writes it to the focused template. That means m_showingOffset has to guard loading a template's values into the spins, or the load itself would write back. A summary label shows cards, copies and sheets, and showSummary refreshes it.

I'll override keyPressEvent to swallow Return and Enter, the same way TEtiketForm does it. copyTemplate opens TSablonForm with the chosen template.

Tests should cover:
- Enter in the list produces no output.
- Offsets persist per template.
- The test print draws only outlines.
- The copy is saved under a new name.